Today the ONVIF client answers HTTP Basic over any HTTPS connection, yet it never checks the camera's certificate. Since anyone on the network can answer a discovery probe, whoever poses as the camera can read the password. Basic should go out only when the certificate verifies against the system's trust store. Otherwise only Digest or the WS-Security token should be used, and self-signed cameras must keep working that way. A camera that keeps calling its Digest nonce stale also keeps the client asking without end. Each case should end with a message saying why no login was sent.

Right now soapRequest resets the handle once and sets its options once. Over HTTPS it always turns peer and host verification off. With a username it asks libcurl for Digest or Basic. The header callback, guardHeaders, is installed only when the record is not secure. It watches each 401 for the offered schemes and ends the exchange when Basic is offered without Digest, which sets basicOnlyOverHttp. Over HTTPS nothing watches the 401, so Basic is sent to whatever peer finished the handshake. There is also no limit on how many 401s one request may get. libcurl answers a Digest challenge marked stale=true with a fresh nonce every time, so a device that always says stale keeps the exchange going until the timeout.

The rule I want is that Basic goes only to a peer whose certificate verified. Most cameras carry self-signed certificates, so I cannot simply require verification. Instead I verify first. If libcurl returns CURLE_PEER_FAILED_VERIFICATION, the handshake failed before anything was sent, so I mark the record kTlsUnverified and send the same request again without verification. That makes at most two passes in a loop. A verified answer with a nonzero status sets kTlsVerified. Later requests on an unverified record skip the first pass because the verify flag then comes out false. The handle is now reset and the header list rebuilt on every pass. I compute one deadline before the loop and give each pass only the time left, so the retry does not double the timeout.

When Basic may not go, I ask for CURLAUTH_DIGEST together with CURLAUTH_ONLY rather than Digest alone. A single method would change how libcurl sends the first request, and I want that first request to go out whole and unauthenticated so the device's 401 picks the method. The header watch now runs whenever credentials are set, over HTTP or HTTPS, and it knows whether Basic is allowed. It still ends a Basic-only challenge itself, so I can report why no login was sent instead of letting CURLAUTH_ONLY fail quietly.

For the loop I count 401s at each blank line that ends a header block, and stop at kMaxChallenges. That allows three HTTP requests per request: the first challenge, the stale refusal, and one retry with a fresh nonce. To tell a stale loop from plain wrong credentials, I parse what follows "Digest" on the WWW-Authenticate line. I split it at commas, drop quotes and blanks, lower-case it, and look for stale=true. Status, schemes and stale are cleared at every status line so that each response is judged on its own. When the cap hits, stale sets staleNonceLoop; otherwise the refusal counts as an authorisation failure.

Other parts have to change with this. The shared header needs the BasicWithheld and TlsTrust values and kMaxChallenges. DeviceRecord needs basicWithheld in place of basicOnlyOverHttp, plus staleNonceLoop and tlsTrust. ClientOptions needs a caFile so tests can supply their own CA. The device query needs separate messages for plain HTTP, unverified TLS and the stale loop. The plain HTTP message should now also suggest turning on Digest. The top comment of the client should state the rule.

The tests should pin down several things. Over plain HTTP no request carries Basic, and the new message text appears. Over HTTPS with a certificate signed by the test CA, Basic is answered. With an untrusted certificate, or one for another name, Basic is never sent, while a device offering Digest still works. A device that always calls its nonce stale gets exactly three requests and the stale message. The test has to drive the record directly, because the query picks HTTPS by port alone.